The proxy now has a status page service alongside HTTP, SOCKS, DNS and port mappings. The command line does not know about it yet. `--enable` rejects "status" as an unknown service, so a headless user cannot switch the status page on for a single run the way they can for the other services. The `--help` text also leaves it out. The command line should accept "status" and describe it consistently with the rest.

Right now `AddServices` checks each comma-separated name against the fixed `ServiceNames` table of http, socks, dns and mappings. Any other name sets `r.Error` with a message that lists those four, so "status" fails. `UsageText` describes the program as running the HTTP proxy, SOCKS proxy, DNS proxy and port mappings, and the `--enable` option lists the same four names. The cause is simply that the table and the texts were written before the status service existed.

The smallest consistent fix is to add "status" to `ServiceNames` and repeat it in the error message and in both places in the usage text. Only the check reads that table, and the dedupe into `r.Enable` compares against `r.Enable` itself, so the new name flows through with no new logic. I keep the error text's name list written out by hand as it is now rather than generating it from the table. Because of that, the two must be kept in step.

The opening usage sentence gets longer, so I rewrap it to keep the lines narrow. Whoever consumes `r.Enable` must also map "status" onto the status service's Enabled setting; that mapping still needs a look. The status page is probably on by default, in which case `--enable status` mostly matters when a user's settings file has switched it off.

Tests should check three things. "--enable status" parses with no error and puts "status" into Enable. A mixed list such as "http,status" keeps both names. An unknown name produces an error message that now includes status.